Two HTTP client test files, the nginx-backed one and the scripted-server one, each carry an identical private helper that gzip-compresses a string through zlib, and each includes zlib directly for it. Any fix or tweak has to be made twice, and the copies can drift apart. Both suites should share one gzip helper so their compressed fixtures stay consistent.

Right now each of the two test files defines its own `gzip(std::string_view)` in an anonymous namespace. Both set up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION` with window bits 31, which gives a gzip wrapper. Both size the output with `deflateBound`, run a single `deflate(Z_FINISH)`, trim to `total_out` and call `deflateEnd`. The bodies match line for line, so this is plain duplication. The only reason either file includes `<zlib.h>` is this helper.

I'm moving the function into a shared header under tests/common, alongside temp_dir and nginx_server, and including it from both files. That also lets me drop `<zlib.h>` from both. I'll keep the signature and the behaviour exactly as they are so no call site needs to change, and the tests that compare against gzip_static files or scripted gzip bodies get the same bytes. The test build target has to link zlib for the common code, and that still needs checking. The shared definition must be `inline`, or sit in its own source file, so it doesn't break the one-definition rule once several test files include it. I'm not adding a test of my own. The existing gzip tests in both suites should simply keep passing.